The student-import benchmark reports the time spent reading the workbook from only the last of its five runs. That single sample is noisy and cannot be compared with the overall median printed beside it. The read time should be reported as a median over all runs, like the total, so both figures are equally trustworthy.

Right now the lambda passed to bench::medianMs overwrites readMs on each iteration, so the printed "last read" figure is whatever the final run took. That run may be warmer or colder than the rest, and it is not comparable to the median total that medianMs returns. I want each run's readFirstSheet timing kept, then the median taken. So I'll collect them into a std::vector<double> declared inside the per-path loop, which resets it for xlsx and xls. After the runs I'll sort it and take the middle element, which needs the algorithm header.

I'm not extending medianMs to return sub-timings. That would change a shared helper for one benchmark. Local collection is simpler. With five runs, index size()/2 is the exact middle. If medianMs ever ran an even count, this would pick the upper middle, which I can accept. It also assumes the lambda runs at least once, since indexing an empty vector would be undefined, so I should check that medianMs always calls it. The output wording changes to label the read figure as a median of reading the workbook. Anything that parses the old "last read" text probably needs a look.